Three gaps in the update download need closing. First, a server that drips the installer one byte at a time, always inside the silence time-out, keeps the download running without end. It should fail with a clear "too slow" message, while a slow but steady link is still never cut. Second, the progress callback says nothing when the installer is about to be opened, so the UI cannot show that step. Third, a large error page served for a missing signature counts as a failed transfer when it should be reported as a missing signature.

Today the test fixture builds the HTTP client with only a base address, plain http allowed and a time-out. A download under `HttpTimeoutScope::HeadersAndSilence` is bounded only by each silence in the body. A body that sends one byte every fifth of a second never stays silent for the 20 s bound, so it never ends. The client is getting a low-speed bound, a number of bytes that must arrive in each window of time, and the update tests have to be able to set it. I'm adding `lowSpeedBytes` and `lowSpeedTime` to the fixture. Their defaults come from a default-constructed `Http::HttpClientOptions`, so every other test keeps the client's real values, and `Make` passes both into the options.

The new test pins down both sides of the bound with 300 bytes in 3 seconds. The dripping endpoint writes a byte every 200 ms and ends its body after a minute, so a client without the bound fails the row with a wrong outcome instead of hanging the suite. Against it I set a steady endpoint serving 20,000 bytes in chunks of 500 every 100 ms. That takes longer than the 3-second window but runs at many times the required speed, so it must come out Started with the exact bytes. Passing only a time-based case would say nothing about whether the bound measures rate rather than duration. For the dripped case I check DownloadFailed, no opener call, an empty temp folder, and the logged failure carrying an `Http::HttpRequestException` with the exact message "The download is too slow: fewer than 300 bytes arrived in 3 seconds." The message is worth pinning because it is what the user reads.

Next is the hand-over. The progress callback now ends on {size, size}, and the UI has no way to tell that the opener is about to run. I'm giving `Services::DownloadProgress` a third field that marks the start of the installer, reported once after the last byte count and before the shell opener is called. In the existing download test I record `shell->Opened.size()` inside the callback. The final report must be {size, size, true}, the one before it {size, size}, and the opener count at that moment zero. That needs at least three reports.

Cancellation has an edge here. If a stop arrives during the hand-over, the service returns Cancelled, and it must not have told the UI that the installer is starting. The existing cancel test gets a callback that latches whether any report carried the flag, and I expect it to be false.

Last, the signature fetch. The client will judge an error status before the body's length when a request has a sink. Instead of throwing "too large", it keeps the body up to the buffered limit and returns the answer. From the update service's side, a 404 with a 1 MB page, sized or chunked, should still read "its signature is missing (NotFound)". I'm adding both framings to the signature table. The trailing argument on the chunked row is probably the table's chunked-framing switch, which still needs a look.

Nothing else in this file needs to change. The service itself needs the starting report and the mapping of the client's too-slow failure to DownloadFailed with cleanup, and that still needs checking against the service code.